The script editing window does everything itself. It draws and drags the boxes and arrows, keeps the link matrix, holds the file name, the changed flag and the common module, loads and saves the file, and asks the author the questions. The link matrix can only work against the whole window. Because of this, the drawing can't be tested or reused without a window, and any change to one concern risks the others. I want drawing, the document and author interaction to be separate parts. The window's public behaviour, box and arrow indexing, and dialogs must stay the same.

Today frmScriptViewer owns all of it. It holds the CanvasSurface, the vectors of QPointer boxes and arrows, the QRubberBand drag outline, the drag index and grab point, and an eventFilter for mouse handling. It keeps the clsDrawLine link matrix, m_fileName, m_changed and m_commonModule. Its private helpers cover loading the default script, loading from a colIVRS, placing boxes, linking modules by key, collecting the script back, allocating free box and arrow indices, and removing modules and their links. clsDrawLine's Add, Delete, RedefineModule and RetargetLinks all take a frmScriptViewer&, so the matrix cannot be used without the whole window.

The cause is that the class grew around the window. The matrix only needs a few things from its caller: the module upper bound, a box or arrow by index, and the surface to disable updates on and to parent a message box. I'll make clsDrawLine take a const BoxesAndArrows& that offers just those. A ScriptCanvas will hold the surface, the boxes, the arrows, the drag state and the matrix. A ScriptDocument will hold the file name, the changed flag and the common module, and it will load and collect scripts through the canvas. What stays in the window is what needs the author: the questions before deleting, closing, saving and running, the file dialog, the property dialogs and the scroll bars.

The window's own API already hints at a lighter option: keep everything and only pass a narrower interface to clsDrawLine. That would cut the dependency but leave a window that still owns the drag logic and the file state. I'd rather move the state out and keep the window's accessors as thin forwards. moduleUpperBound, cmVexaModule, arrowUpperBound, VexaDirection1 and drawLine go to m_canvas. FileName, setFileName, isChanged and commonModule move out of the header to go to the document. The four start and end box coordinates get redefined from the canvas's, so existing callers keep compiling.

The edge cases are about indexing and lifetime. Box 0 must stay the start module and box 1 the end module. Placed boxes still take the lowest free index from 2. Arrow 0 stays the hidden template, and an index with no box or arrow still returns nullptr. The document refers to the canvas, so m_document is declared after m_canvas and is destroyed first. Both are unique_ptrs so the window header only needs forward declarations for the document. The "Invalid index value" message in clsDrawLine::Add will now be parented to the canvas surface instead of the window, which should still place it over the same window.

Other pieces have to follow. The window's source needs a connectCanvas step that wires the canvas's box clicks, drops and menu requests to the window. Those include showScriptMenu and showBoxCaption, and the property dialogs keyed by box index. fitScrollRanges replaces what the window probably did inline when the surface grew. dialogOwner gives dialogs a parent. RemoveModule stays in the window because it asks first. clsDrawLine.cpp drops its frmScriptViewer include for BoxesAndArrows.h. Every other caller that passed the window to clsDrawLine still needs a look.

A test should build a canvas without a frmScriptViewer. It should add and remove boxes and check that indices 0 and 1 are fixed, that freed indices are reused from 2, and that the matrix marks a deleted box with -1. It should check that RedefineModule shows a box's arrows and renames incoming links. It should load a script into a document, collect it back unchanged, and verify that edits set the changed flag. Finally, it should destroy a window with a loaded script and confirm nothing touches the canvas after it is gone.